When a table is counted or read, the number of rows found can be larger than the row count the catalog records, and the tool says nothing about it. It only reports when fewer rows are found. Deleted rows that still sit on the pages as ghost records are counted as rows, and rows that do not belong to the table may also be picked up. Users cannot tell which case applies. The report should explain an excess that deleted records account for, and flag one they do not. It should not complain about system tables, whose counts SQL Server 2000 does not keep current.

Today `TallyPage` walks a page's records and counts every one that `CountsAsRow` accepts, which includes ghost data records, plus the records it cannot parse. That tally reaches the cursor in two places. The per-page counting branch of `ExtractRowsFromPages` adds records, skipped records and skipped pages to the cursor inline. `AddRunTally` does the same from a run's `RunTally`. `LossLine` compares rows found with `catalogRowCount`, but only in one direction: it says when fewer rows are found, never when there are more.

The cause of the unexplained excess is that deleted rows still on the page are counted as rows, with nothing that remembers how many there were. I want the tally to keep the ghost data records apart while still counting them among the records. That way the row total does not change, and the report can subtract them. I also record the widest column count of a data record on each page. That covers primary, forwarded and ghost data records, skipping any whose `cdFlag` is set, since that header's column count is not the FixedVar one. Whatever uses it downstream probably lives in another file, so that still needs a look.

Both `PageTally` and `RunTally` gain these fields, and so does `RowReadCursor`. Summing field by field in three places would invite them to drift apart. So I'm adding one `AddPageTally` that folds a page into a `RunTally`, including the "page not used means skipped page" rule. A single internal helper then folds a `RunTally` into the cursor. The cursor overload of `AddPageTally` goes through a temporary `RunTally`, and `AddRunTally` keeps its page-count arithmetic and calls the same helper. The counting branch then becomes a single call.

For the report, `MoreRowsThanItsOwn` holds that rows found, less the ghost records, exceed the catalog count. It is never true for a system table or when `catalogRowCount` is negative (unknown). System tables are exempt because their row count is the server's own bookkeeping, and SQL Server 2000 lets it lag; pubs' sysindexes records 48 against its 50 rows. When the excess is beyond the ghosts, `LossLine` adds a "more than the catalog" clause, and it mentions the deleted count only when there is one. `DeletedRowsLine` is the other side of that split. It gives an informational line only when rows found exceed the catalog count and the ghosts fully explain the difference. It stays empty when rows found are equal to or below the catalog count, for system tables, and for unknown counts. The two lines can therefore never both fire.

Edge cases to watch are the strict comparisons. Rows found equal to the catalog count gives no line. An excess equal to the ghost count counts as explained. An excess one greater than the ghost count is flagged. I still need to check where `object.ghostRecords` is filled from the cursor's `ghostRecords`, and where callers emit `DeletedRowsLine`. Both are probably in the code that finishes a count. The header comment on the loss line needs to mention the new direction. Free pages marked by PFS are tallied separately elsewhere, so records on them should not reach these counts.

Tests should pin down several things. `TallyPage` must count ghosts within records. `widestColumns` must ignore non-data records and `cdFlag` records. `AddPageTally` must turn an unused page into one skipped page. The cursor and run paths must give the same totals. `MoreRowsThanItsOwn` needs its boundaries checked: the system-table exemption, an unknown catalog count, and an excess equal to versus above the ghost count. Finally, the exact text of both lines, with and without the parenthetical about deleted records.